When a game-over score cannot be written to the high-score file, the table marks it "NOT SAVED" and keeps it only in memory. If the player then quits, that entry disappears without a trace. On quit, the game should make one last attempt to save any such entries, since the obstacle may be gone by then. Any entry that still cannot be saved should be named in the log as lost.

Today `saveUnsaved` re-reads the file and trims the names with `fitNames`. It then merges `unsaved_` into the fresh entries and takes the read entries as `known_`. If the file is not writable it falls back, and `showUnsaved` shows the pending entries over the table last seen. Nothing runs at shut-down: `Game::onQuit` only calls `endGame(structure_, false)`. So whatever is still in `unsaved_` is simply dropped. I'll add a `saveBeforeQuit` member on `HighScoreBoard` and a free `saveHighScoresBeforeQuit(GameStructure&)` next to `openHighScores`, and call it from `onQuit` after `endGame`. Retrying through `saveUnsaved` keeps one path for re-reading and merging, so the quit case cannot drift from the in-game case. If it still fails, I log each entry with `pentavel::logError`, giving name, score and level, and then clear `unsaved_` so nothing reports them twice.

Edge cases: a board that was never opened, or one with nothing pending, must do nothing. That way a normal quit never touches the file. The calls to `mergeHighScores` here drop the `known_` argument and pass only the target and the unsaved entries. Its definition and any other callers need the same change, and I still need to confirm that the merge works without `known_`. A test should check three things. First, an unwritable file at game-over followed by a writable one at quit ends with the entry on disk. Second, one that stays unwritable logs the loss. Third, quitting with no pending entries leaves the file untouched.